When the game opens, the title picture already holds the keyboard focus, but no key does anything there. Return, keypad Enter and Space are all ignored. A keyboard or screen-reader player has to find a mouse or an accessibility action to start. Even then the focus lands on no button afterwards, so they are stuck again. The title should start the game on any key that presses a button. A screen reader should announce those keys and a hint on how to start. After starting by any means, the focus should go on at つぎへ (Com1).

Today the title widget has Qt::TabFocus and is the window's focus widget at start, so a screen reader reads it. It offers the accessible press action, and the test asserts that keyBindingsForAction for that press is empty. It also asserts that Return, Enter, Space and Tab leave the game snapshot and the announcements unchanged. After starting, the test only checks that the focus is not on any QPushButton, which mirrors a mouse click. The behaviour is consistent but unhelpful. The title looks like a button to assistive technology, yet it ignores the very keys that press buttons, and a successful start leaves the keyboard nowhere in particular.

The root is that key handling for Return/Enter/Space lives in the held-keys filter. That filter is only a judge of repeats and releases at the window level and says nothing about which control should act. I want it to route keys to the form's keyboard model, keyed by which control holds the focus. So HeldKeys gains a reference to the Form and maps a QWidget back to its Control. It also judges the event where the focus is, rather than only at the window, so one event still gets one verdict. It reports releases through the form's keyboard up() with the target control. Releases seen natively are marked as unseen and settled when the Qt event arrives. That way the form, not the xcb filter, decides what a release does. The title then reacts to a key just as it does to a click, and all three start keys go through one path.

I could special-case a keyPressEvent on the title widget instead. That would duplicate the start logic and bypass the repeat and release judgement the buttons already get, and held-key repeats would behave differently on the title than on つぎへ. Routing through the shared keyboard model keeps the title and the buttons alike.

Several things move with it. The title's focus policy becomes Qt::StrongFocus, and the focus-chain test asserts that and that the window's focus widget is the title. The title's accessible description becomes a start hint, expected::text::titleHint, rather than its picture description. Image1 keeps its picture description. The accessible key bindings for press become "Return" and "space", so a screen reader tells the player which keys work. Tab and Backtab must still keep the focus on the title at start and do nothing to the game. After a start by any means, the focus should move to Com1, not be left off the buttons.

Edge cases include keypad Enter, which arrives as Qt::Key_Enter with KeypadModifier and must start just like Return. Another is a hidden title pressed again through the accessible action, which must still do nothing and announce nothing more. The title must also state that it is focusable and focused once the window is active.

The tests should pin all of this down. A data-driven test should send Return, keypad Enter and Space into the native window handle and check four things: that the title hides, that sinkou is 1, that the single opening announcement is heard, and that the focus sits on Com1. The existing accessibility test should check the description, the focus state, the key bindings list, that Tab and Backtab leave focus and game state untouched, and that focus lands on Com1 after the press action. The shared driver gains key, defaultAction and focusedControl helpers, so the cross-backend tests can drive the same behaviour through the window.